The assembly helpers that the command line and other tools share can only assemble 32-bit code. The engine entry they use takes no mode, addresses and the base are 32-bit values, and so no tool can assemble 64-bit code. Code placed above 4 GiB can't be assembled either. We want the shared path to drive the engine in either 32- or 64-bit mode, with full 64-bit addresses and bases. The existing 32-bit entries should keep working unchanged. The shortest-encoding search should keep using the engine's own one-call search wherever the entry accepts options.

Today the `Assembler` wrapper holds either the plain `Assemble` or `AssembleWith` plus an options word. Its call operator takes a `uint32_t` address and picks `with` when set, otherwise `plain`. `AssemblySettings::base` is an optional `uint32_t`, and `assembleAt` takes a `uint32_t` address. `toolAssembler` builds the wrapper from an `AssembleWithFn` with the tool options spelled inline. None of this can reach the engine's `AssembleEx`, which takes a 64-bit address and a mode. So the bitness is fixed at 32 by the wrapper's shape, not by any choice in the tools.

I'll add an `ex` pointer and a `mode` to the wrapper. `mode` defaults to `ZandrelMode32`, so existing aggregate initialisations like `{nullptr, with, options}` keep their meaning. When `ex` is set it goes first. Otherwise the 64-bit address is cut to its low 32 bits for `with` or `plain`, which only know 32-bit mode.

I'll widen the call operator, `assembleAt` and the base to `uint64_t`. The address computation in `assembleCommands` then no longer needs a 32-bit cast. `assembleAt` currently asks for the one-call shortest search only when `with` is set, and it calls `with` directly with `AsmShortest` added. I'll give the wrapper a `call` that takes other options and a `takesOptions()` predicate, so the `ex` entry also gets the one-call search instead of falling into the attempt-by-attempt loop.

I'll lift the tool options into a named constant so the snippet command path can share it rather than repeat the flags. I'll also add a `toolAssembler` overload for an `AssembleExFn` and a mode.

Callers need work alongside this. The snippet assembler and `assembleCommand` should take the wrapper rather than a bare `AssembleWithFn`. `assembleCommand`'s snippet path then takes the bitness from the wrapper's mode rather than building its own wrapper. Its address-limit checks must depend on the mode, because 64-bit code can fill the whole space and overflow shows up as a wrap below the start. The disassembler command gains a bits option too.

One edge is the truncation when only a 32-bit entry is available. A base above 4 GiB silently loses its high bits there, and that is acceptable only because such entries are 32-bit by nature.

Tests should pin down several things. A 32-bit tool assembler still produces the same bytes. A 64-bit one assembles at a base above 4 GiB and resolves relative jumps against the full address. The shortest flag through `AssembleEx` returns the same form as the exhaustive search. A failure under the shortest search still reports the first form's error.